When the program starts without loading an ODF, the remembered ODF folder in the settings file should still be read back. The ODF dialog should offer it as the starting folder, and closing the form should write it back unchanged. That way the user keeps the folder across sessions.

The settings file keeps the ODF folder on its first line and options such as "CompoundNameBox 0" after it. On start-up the form reads this into LastODFDirectory. FormClose writes it back, now through a temporary file and an atomic replace. My worry is a start that never loads an ODF. The remembered folder must not be lost on that path: it should not be overwritten with an empty value, and the next LoadBtnClick should not forget it. The other work in this round, where saves go through atomic writers that refuse read-only files and appends that take turns, touches the ini writing too. So I want this round trip pinned down rather than assumed.

The test writes an ini whose first line is a real folder and whose second line is the option line. It checks that LastODFDirectory equals that folder after construction. It closes the form and checks the file byte for byte, CRLF endings included. Then it builds a second form, cancels the ODF dialog, and checks that the dialog's initialDir was the folder. The folder has to exist, because the form probably ignores a folder that is missing.